When a sync or a launcher update fails, the only record of what happened is the transfer log in the window, and that log is gone once the launcher closes. Support then cannot see which files were downloaded, which entries were skipped, or what the system answered. The transfer log lines and the failures should also be kept in the support log file, with times, so that a player can send it in. Per-block progress lines should not go to that file.

Right now every transfer-log message is streamed straight into Memo1. That includes the "Download …" line for each file, the not-enough-space detail with byte counts and the game folder, and the error text and its InOutError cause in logFailure. The same goes for link skips, host-key refusals, library messages and launcher-update failures in other parts of the form. None of this reaches the support log that the platform already carries. I want a single helper on TForm1 that writes a line to Memo1 and to platform_.log. Each call site then switches to it, and no call site has to write to both places by hand and risk missing one. In this file that covers runFlow's per-file line, the space message in fitsOnTheDisk, and both lines in logFailure.

The progress callback is the one place I leave on Memo1 alone. It emits a "downloaded/total" line for every block, and that would flood the file, so a comment there should say why. Red status texts and error boxes should go to the log as well. setStatus should write only when the red text is new, so that repeats do not pile up. The form harness has to hand a log into Platform. A test should run a failed connect and a successful update. It should then check that the log file holds the cause and a " Status: " line for the failure, and the " Download …" line for the success, but no " 3/3" progress line.